The grt8 tool can only talk to a module on a port the user already knows. There is no way to find out which of COM1 to COM9 actually open. Users want a `grt8 ports` command that lists them, with a `--json` option so scripts can read the result.

Right now the argument parser only knows five commands: show, diff, read, send and version. They sit in the kCommands table, and each gets its own options in the switch over Command. Version, for example, only takes a port. To add a command I grow that table to six entries, add a Ports value to the enum, and give it its own case in the switch. Its only option is a --json flag stored in m_invocation.json. It takes no port and no files, because the point is to find the ports in the first place. Other places must handle Ports too: the dispatcher has to send it to a RunPorts, and the usage texts need a summary and a footer. If I miss a switch, the command falls through to an empty help text, or even to a refusal.

The tests should check three things. Plain "ports" parses to Command::Ports. "ports --json" sets json. A stray positional argument such as "extra" is refused, with the usual "not expected" message that points to "grt8 ports --help". Since this command takes no arguments, that refusal needs to be pinned down.